When an end-to-end test run is killed before it can end the wine server, the server is left running indefinitely for that prefix. The server should still be started ahead of the tests and reused, but a killed run should never leave it running for good.

The WineServer constructor starts the prefix's server with a bare `--persistent`, so the server stays up with no limit until someone ends it. Ending it is this object's job, but if the test process is killed first that never happens, and the server lingers until it is ended by hand. The constructor already accepts `kAlreadyRunningStatus` and reuses such a leftover server, so nothing goes wrong inside the run itself. The problem is only that a server can outlive every run.

I will pass a timeout to the flag, `--persistent=` with a small constant of ten seconds. That way a server with no programs left exits on its own. A living WineServer still ends the server explicitly, so normal runs behave as before. The thrown error message and the status check stay as they are. I will update the comment to say the server is reused while it still lingers. A test should check that the server is gone shortly after the owning process is killed.